Each registration window assembles its own browse-mode toolbar state and its own test for being on an empty or placeholder row, so the windows drift apart. The product window should follow the same shared rule as the others. Alter and Delete stay off when no real record is shown, and the product window keeps its Consulta button tied to whether a listing exists.

Today TProdutoCadFrm::arrangeExtra, in Browse state, builds a full data::ButtonFlags by hand. It then clears Alterar and Del when its private onPlaceholderRow() says the dataset is empty or the key is 0. TClienteCadFrm carries a near copy whose placeholder test also checks for a null key, and the incoming-note window has yet another variant. I am lifting the placeholder test and the default browse flags into RegistrationWindow as onPlaceholderRow() and browsingButtons(). Each window then asks the base for the common set and only overrides what is truly its own.

For the product form that override is Consulta, which must stay hasListing() rather than the base default of true. I take browsingButtons() and then set Consulta. The private onPlaceholderRow() goes away, along with its declaration in the header. One edge needs checking: the client form's explicit isNull test. The base test relies on toInt64() of a null key returning 0, which is probably true but should be confirmed in db::Value. A test should cover two cases. On an empty dataset and on a row with key 0, Alterar and Del are off and Consulta follows hasListing(). On a real record, both are on.